The About window and the Set Score window each carry their own private copy of the code that puts a glyph on a button: load the picture, make its lower-left pixel colour see-through, and show it at 16 by 16. The two copies are word-for-word the same, as are their comments and size constants. Any fix or tweak has to be made twice and could drift between windows. Buttons should keep looking and behaving exactly as they do now, with the glyph logic living in one shared place that any window can use.

Today the About window and the Set Score window each define a LoadGlyph helper in an anonymous namespace, plus a GlyphSize constant of 16. LoadGlyph reads a QImage from a resource name and returns an empty QIcon if the image is null. Otherwise it converts the image to RGB32, masks out the colour of the lower-left pixel and wraps the pixmap in a QIcon. Each call site then sets both the icon and a 16×16 icon size. The two copies are identical, which is pure duplication.

I'll move this into the shared controls unit, next to ShowMessageBox, as one function, SetButtonGlyph, that takes a QAbstractButton and a resource name and does both the icon and the size. I could have shared a LoadGlyph that returns a QIcon and kept the setIconSize calls at each site. But every caller pairs the two steps, so a single call removes the chance of forgetting the size. The header gets QAbstractButton. The source gets QBitmap, QIcon and QPixmap, since createMaskFromColor returns a QBitmap. The two window files drop their QIcon, QImage and QPixmap includes and the GlyphSize constant.

There is one small behaviour difference. When the image fails to load, the old code still set an empty icon and the 16×16 size. The new function returns before touching the button, so the icon size stays at its default. With no icon that should not show, but a test should pin it down. It should check that a missing resource leaves the button without an icon. It should also check that a real glyph gives a 16×16 icon size and a transparent lower-left pixel.